The project model no longer rebuilds the engine's plan on every edit, and its track, clip and sample lookups no longer walk the tree. The test fixture still reads the engine's plan directly, so tests would see a stale plan until the message loop turns. It also has no way to check that the lookups still agree with the tree. The fixture should return the plan as it stands once pending edits are applied. It should also give tests a short way to confirm that every id lookup matches a plain walk of the document, including damaged files with repeated or unknown ids.

Today the fixture's published() simply dereferences the engine's snapshot holder. That worked while addTrack, setTrackProp, setBpm and the rest called rebuild() themselves. Those calls are going away. Undo and redo now go through commitChanges(), and ordinary edits are probably flushed on the next message-loop turn, which a test never reaches. So published() has to call model.commitChanges() before reading the holder. I put the flush there rather than in every test because published() is the one place tests look at the plan, and it matches what the running app would do on its next turn.

findTrack, findClip and findSampleNode now ask an index attached to the state. I want tests to pin down that the index answers exactly as the old walk did. The walk semantics are subtle. A damaged file may repeat an id, and the old childWithId returned the first match in document order. removeTrack now loops over findTrack until nothing is left, so it relies on the index staying right as duplicates are removed. The helper therefore walks model.tracks(), skipping anything that isn't a TRACK. It reads clips from each track's CLIPS child and samples from model.library(). It keys each node by its id through a std::map and uses emplace, so the first node in document order wins. Then it checks each lookup against that node. For ids absent from the document, it takes two sample values, -12345 and 99999, and checks that the lookup gives an invalid tree unless that id really exists. It returns an empty string on success, or a short description of the first mismatch, so an assertion failure says what went wrong.

Tests should call this after adds, removes, undo and redo, after id changes, and after loading a file with duplicate ids, to show the index follows every path the tree can change by. The helper needs the functional and map headers.